Building the simulator with g++ 12 gives a false warning in `replaceTag`, coming from the copy-on-write detach of the tag container. The build should be clean with no change in behaviour, so that real warnings are not lost among spurious ones.

`AnchorSimulator` keeps its tags in a `QVector<TagState>`. When `replaceTag` assigns through `tags[index]`, the non-const `operator[]` on the implicitly shared container goes through its detach path. g++ 12 then raises a warning there that is false. The simulator never shares this vector, so copy-on-write buys nothing here. Switching the member to `std::vector<TagState>` removes the detach path, and with it the warning, without scattering pragmas around the code. I will leave a short comment on the member so nobody turns it back into a `QVector`.

The switch ripples through the class. `tagCount` has to cast `size()` to `int`. The constructor needs `push_back` instead of `append`. Indexing in `replaceTag` and `transmit` should cast the int index to `size_t` so it does not trip sign-conversion warnings, and the header needs `<vector>`. Nothing should change at runtime. Existing tests that replace tags and transmit should keep passing, and the build should come out free of that warning.